Two menu test files each define their own copy of a small recording test window that collects the commands and keys it receives. The copies have already drifted apart in which key messages they record. The tests should share one definition so they stay consistent and the duplication goes away.

In this file `LetterFrame` is a `Window` subclass. It creates itself as a visible popup at default position. In `window_proc` it pushes the low word of `wm::command` into `commands` and the key code of both `wm::key_down` and `wm::sys_key_down` into `keys`, so Alt keys are captured too. The other menu test has an almost identical `MenuFrame`, but that one records only `wm::key_down`. That drift is exactly the risk of keeping two copies.

I'll move a single recording frame into a shared test header and alias both local names to it. That keeps each test body untouched, which is simpler than renaming every use site. The shared version probably records system keys as well, since the lettered menu tests need them. I still need to check that the main-menu tests never assert on an exact `keys` sequence that the extra Alt entries would break. Both suites should keep passing unchanged.